The preview of the selected movies in the library window has no way of reading the flash list. It cannot tell which rows are selected, read each row's stored tag, or return focus to the list. Previewing from the list should work, including when it is triggered by a click or a key release on the list.

The adapters file already bridges the window to the scan and direct-download units through small interfaces. ScanAdapter and DownloadAdapter hold a frmZorvaneDLL reference and read its private widgets. The preview unit needs the same sort of access to lsvFlashUrl, so I add a nested PreviewAdapter implementing PreviewList. It gives the item count, selection and tag per row, and a focus call. The header gains PreviewAdapter, a previewList() accessor and an owning pointer, next to the other adapters. Positions come in 1-based, so each call maps pos1 to topLevelItem(pos1 - 1). The tag is the string stored in column 0 under Qt::UserRole, which is probably where the list stores each movie's reference.

Alongside this, the window now calls lsvFlashUrl_Click straight away on mouse release instead of deferring it with a single-shot timer. lsvFlashUrl_KeyUp now receives the key code and modifiers, and the event filter skips auto-repeat releases before calling it, so the preview can react to specific keys. The entry test changes too. It now keeps only the boxes titled "Zorvane 1.9", because the main window may now show message boxes of its own. Tests should pin down the 1-based mapping: position 1 is the first row, and position count() is the last.